Highlighting a ranked row takes two routes today. When the ranker has the title's words it uses the fast overload, and otherwise it falls back to the plain call that splits and places the query in the title again. That means two branches at every call site, and the two routes need not agree. One public highlight call should take the words when they are available and do without them when they are not, and its rows must match a fresh highlight.

Right now the public overload takes `const TitleWords&`. If the words were made from another index, judged by `indexIdentity()` against `identity()`, it forwards null to a private overload that takes `const TitleWords*`. The private overload does the actual work. Because the public one needs a reference, `Ranker::rank` has to branch on `t.titleWords` and call the four-argument overload when there are no words, which also throws away `s.ratedTitle`. I plan to make the pointer overload the public one, delete the reference wrapper and its private declaration, and move the identity check to the top of the pointer overload, where a mismatched `titleWords` is reset to nullptr. That is simpler than keeping two entry points that forward to each other. The ranker can then pass `t.titleWords.get()` directly, and the branch goes away.

The edge cases are a null pointer and words from a different index. Both must fall back to splitting the title. The doc comment has to say "when made from this index". A test should check that every ranked row's highlights equal `index().highlights(item, prepared)`, the result of placing the query in the title again.